Two sending test fixtures each build the same visible, borderless Tahoma note record field by field: title "Shopping", 240x180 at 100,100. The duplication lets them drift apart. The tests should share one definition of that note and differ only in the body text.

Both fixtures' make_note functions fill in a NoteRecord with identical values: Tahoma fonts at sizes 10 and 8, the "Shopping" title, the geometry 100, 100, 240, 180, and "No" for Minimized, Hidden and Border. The only real difference is EditText. One fixture uses a fixed "{\rtf1 Milk}", and the other wraps a caller-supplied string in the rtf braces. The support header already has a sample_note_record helper in kd::test. I could widen that helper, but its defaults probably serve other tests. So I'll add a sibling helper that takes the note number and the full body RTF. Taking raw RTF rather than plain text lets each caller keep its current wrapping as it is.

Each fixture then needs to include support/sample_note.h and pass its own body to the helper. The helper is an inline function in the header, so nothing has to change in the build. No new test is needed. The existing sending tests should pass unchanged, because the record they get has exactly the same field values as before.